A read receipt is sent when its queued mark-read command finally runs. It names the newest message from others in the store at that moment, so messages that arrived while the command waited are reported as read even though the user never saw them. The receipt should name only what the user had read when they asked.

Today the worker handles kind 7 in mark_read. It walks every stored message in the conversation, takes the highest msg_id whose author is not our user id, and sends that as the read receipt. The command is queued by quorvane_worker_mark_read and applied later. Nothing records what the screen had read at request time, so anything stored in between gets acknowledged. The fix is for quorvane_worker_mark_read to capture the store's read mark in the command's value when it enqueues. When the command runs, only others' messages at positions at or below that mark count. A value of 0 keeps the old "everything" behaviour. Records with position 0 are skipped whenever a limit applies.

I am splitting the counting out of mark_read into a free function declared in this header, worker_receipt_counter. It takes the store, the conversation, our own id and the upper bound. Tests can then check the counter directly, without a client session, and apply_one just sends a receipt when the result is non-zero. The store can be null and the function still returns 0. A test should pin down three things: the queued value equals the read mark, a message added after the read is excluded when the bound is set, and our own messages never count.